Installing a plug-in copies it under a temporary name and renames it into place, separately from the code we already use to replace whole files. I want plug-in installs to use that shared path, report why an install failed, and still give the installed copy the source file's permission bits.

Today WriteFileReplacing gives the new file the old file's permission bits, or 0666 less the umask when there is no old file. That suits settings files. It does not suit InstallCopy, which today calls copy_file into a dot-named temporary file and renames it over the target. Its failure message also drops the cause. If I route the install through WriteFileReplacing as it stands, a fresh plug-in install gets 0666 less the umask, so any execute bits on the source are probably lost.

So I give WriteFileReplacing an optional int mode that defaults to -1. When mode is not negative, its bits are used instead of the old file's. Existing callers keep their behaviour without any edits. The work probably moves to the host's replaceFile, which already takes a mode, so the header comment should point there rather than describe the temporary file itself. InstallCopy then reads the source's permissions, reads the source with ReadWholeFile, and writes it with the masked mode, adding the reason to its error text. A test should pin down that an explicit mode overrides both the old file's bits and the umask default, and that -1 still keeps the old bits.